The main screen's Jog, Spindle and Override buttons do nothing yet, because those screens are not part of the panel. Operators need them to jog axes, run the spindle by hand and adjust feed and spindle overrides. When the override screen is open, it must show the live override values as status updates arrive.

ShowStatus in the main window refreshes the readout on every status update. It sets the working time, the progress, the last error and the version bar, but nothing passes the controller's override values on. The override panel is created at start-up by the panel-windows setup and stored in frmOverride. It is opened modally through exec, though it could still poll with a timer while it is up. The main window already receives each status, so the simplest design is for ShowStatus to push cnc.Overrides into the panel every time.

I push the values whether the panel is open or not, and add a comment saying so. That way the panel already holds current values at the moment it is shown, with no separate refresh step on open. The pointer starts as nullptr and is only set once the panels exist, so the call needs a null check. This file also needs the frmoverride.h include. A test should change the overrides in a status report while the panel is open and check that its display follows.